When the per-file log (--files) cannot keep up, the read test stalls waiting for room in the log's queue. Nothing tells the user this happened. The final report, both text and JSON, should say how often the test waited, so a slow log is not mistaken for slow reads.

The logs holder opens the per-file log and exposes it through fileObserver(), which returns files_ or null without --files. The FileObserver already keeps a waits() count. Nothing reads that count into the RunResult, so the report never mentions it. The worker now leaves time spent in the options' observer out of testNs(). That means the waits no longer distort the speed figures, but they also become invisible. I add a small accessor, filesWaits(), on the holder. It returns nullopt when files_ is null, so "no log" stays distinct from "a log with zero waits". The JSON key can then appear whenever the log exists, while the text line appears only when the count is above zero. This is cleaner than handing out the observer and letting runCli dig into it.

runCli reads the count right after logs.close(), so the writer has finished. It stores the count in the new RunResult field filesLogWaits. The text and JSON reports print it from there. Tests should check three things. Without --files the key is absent. With --files and no waits the key is 0 and there is no text line. A forced stall gives a positive count.